The README's table of supported bank layouts is maintained by hand, so it drifts from the layouts the host actually registers: codes, record sizes, folders and whether a layout does remittance only, remittance and return, or is only planned. The host should be able to print that table itself, as Markdown ready to paste into the README, or as one JSON object per layout for tooling, through a `leiautes` command. A test should then fail whenever the README section and the host's output disagree, so the documentation cannot silently go stale.

Right now the command dispatcher in RunCommand knows `remessa`, `retorno`, `simular-retorno` and the rest, and anything else throws "Comando desconhecido". The layout registry is reachable through leiautes::Todos(), and each Leiaute carries sufixo, nome, identificacoes, tamanhoRegistro, pasta, situacao and the TemRemessa/TemRetorno predicates, but nothing turns that into text. So the README table has no source of truth to compare against, and that is the need here.

I'll build the table from the registry in one place, TabelaLeiautes, and have a new cmdLeiautes print it to stdout. Two small helpers keep the cells consistent between the Markdown and the JSON output. CodigosDoLeiaute joins the identificacoes as "banco" or "banco (leiaute)" when a layout code is set, and falls back to "pelo nome do leiaute" when there are none. SituacaoDoLeiaute reports "planejado (só a verificação final)" for Planejado, otherwise "remessa e retorno" or "remessa" depending on TemRetorno. The folder column only makes sense for ready layouts, so only Pronto shows the `src/layouts/<pasta>/` path and everything else gets a dash. I considered writing the table through the console's field printer, but the README needs literal Markdown, so the table goes straight to stdout with fputs. Only the --json path uses PrintFields, one "leiaute" record per entry, exposing banco, nome, codigos, posicoes, remessa, retorno and situacao.

Edge cases: a layout with no identificacoes must still produce a readable cell, which the fallback covers. tamanhoRegistro is numeric, so it gets its own arg() rather than going into the multi-string overload, and that keeps placeholder numbering correct. No database is opened for this command; it only reads the static registry.

Beyond this file, the usage text needs a `leiautes [--json]` line, and the README needs the generated table between the marker comments `<!-- leiautes: kovra-host leiautes -->` and `<!-- /leiautes -->` so a test can cut it out. The golden-file failure message in the db test helper can print the full golden path, which helps when goldens live beside layouts rather than in one directory.

The test should run `leiautes`, extract the marked README block, and require its lines to equal the host's output exactly, with a message telling the developer to refresh the README. With --json it should get one object per table row, which is the line count minus the two header lines, with cnab240 first. It is also worth checking that --help lists bradesco as a runnable bank and does not list itau.